The benchmark that programs an image several times at each size aborts as soon as one run hits a timeout on the simulated line. This happens on a loaded machine that stalls the reader thread. A stray run like that should be retried, not end the whole measurement. A line that keeps failing should still stop it.

Right now the loop calls ProgramImage a fixed `runs` times for each image size and records the measured time next to the time expected from the line bytes. Any TCommError thrown by ProgramImage goes straight out of main. The comment I'm adding names the cause: on a busy machine the reader's thread can be held up past the 100 ms allowed between two bytes of a reply. That failure comes from the host, not the code under test, so a single one shouldn't cost the whole benchmark.

I'll loop until `figures` holds `runs` entries. I'll catch TCommError around ProgramImage only, print its text to stderr and go round again without recording a figure. Before, start and LineBytes are reread on each pass, so a failed attempt's bytes never reach a later figure. To keep a truly broken line from looping forever, I'll count failures per size and rethrow once they exceed `runs`. A test should check that a forced single timeout still gives `runs` figures, and that persistent failure ends with the error.